SSH wire-format reading (big-endian lengths, length-prefixed strings) is reimplemented separately in the SFTP packet reader, the certificate parser and the OpenSSH private-key loader. Each copy does its own bounds checks. Reading should happen in one place, and each caller should keep its own error message for truncated input.

Right now PacketReader in this SFTP file has its own take(), u8(), u32(), u64(), str_bytes() and str(). The certificate code carries its own WireReader, and the private-key loader carries a Reader. All three repeat the same check that fewer bytes remain than requested, then throw, and each throws something different. I'm moving them onto one shared ssh::WireReader that takes a failure callback, so each caller still throws its own error: "Malformed SFTP reply" here, "Truncated SSH key data" for certificates, "a key field is cut short" for keys. A plain common exception wouldn't do, because callers rely on those messages. In this file, PacketReader becomes a thin subclass. str(), str_bytes() and empty() turn into inline forwards in the header, and only malformed_reply() and attrs() remain here. It is declared [[noreturn]] in the header, so the definition must never return.

Still to check: attrs() has to read its fields through the inherited u32/u64/u8, and load_be32 callers now resolve through the using-declaration. The shared reader probably needs a u8. Tests should pin short reads, including a length prefix larger than the data remaining. Each must still raise ProtocolError with the same text, and an exactly consumed body must report empty().